The benchmark's Run takes exactly one measurement, but it still stores it in a vector, loops over that vector to print, and runs a helper that divides the simulator log's turnaround gaps among several measurements. With one measurement, all of this indirection does nothing except hide what the tool really does. The helper also has a quiet cap on how many gaps a measurement receives. The code should plainly describe a single measurement that gets the whole simulator log, and the printed output should stay the same.

Run currently calls Measure once and pushes the result into a std::vector<Measurement>. It then calls AssignSimLogGaps with SimLogTurnarounds(simLog, SequenceLength). That helper goes through the measurements in order. For each one it computes how many gaps belong to it: m.sequences.size() times (m.sequences[0].durationsMs.size() + 1), times (SequenceLength - 1), capped by the gaps that remain. It copies that slice into simLogMs. The printing then loops twice: once over name and PrintSequences, and once over PrintTurnarounds. This only made sense when there were several measurements. With one, the loops run once, and the slicing does little but cap the count. It also reads m.sequences[0] without checking that sequences is non-empty.

I will keep a plain Measurement m from Measure and assign the entire SimLogTurnarounds result to m.simLogMs. Then I print the name, the sequences and the turnarounds in that order, and remove AssignSimLogGaps entirely. For a single measurement the print order stays the same: the two loops gave name, sequences, then turnarounds, and that is what the straight-line code gives. I could keep the vector "for future use", but it complicates every reader's path, and the slicing rule is a guess that would need rethinking anyway if a second measurement came back. I could also keep the helper with a one-element vector, but that keeps the cap and the unchecked index for no gain.

One behavioural difference: if the simulator logged more gaps than the computed count, m.simLogMs now holds all of them instead of a truncated slice. This is probably more correct, since everything the simulator logged during the run belongs to this measurement. A test should check that PrintTurnarounds sees every logged gap and that the output order is unchanged.